Writes that check the relay's reply through parse_write_response parse the raw body themselves, apart from the shared write-reply check, and they quote relay text in errors without cutting it. They should share that one check and its error texts, and keep their conflict-on-duplicate rule.

Right now parse_write_response has two overloads, one taking a body string and one taking a SubmitReply. Both call read_reply, which runs json::parse on the body again. It pulls out "accepted" and "message" on its own and builds a "relay response is not JSON" error that embeds the whole body. It also passes the message into "relay rejected event: " uncut. An own duplicate is handled by rewriting the body with own_duplicate_as_accepted. Meanwhile accepted_reply in the common code now checks reply.read, the reading taken once when the reply arrived. I want parse_write_response to lean on that check with NotJson::Error, so its non-JSON, refusal and own-duplicate cases come out the same way everywhere.

I'll keep a single overload that takes a mutable SubmitReply. accepted_reply rewrites reply.read for an own duplicate (accepted true, our id filled in when the relay named none), so normalize_write_response(reply.read) prints it like any accepted write. I take is_own_duplicate() before that call, because the check changes the reading. After that, a "duplicate" or "duplicate:..." message that is not our own becomes a conflict carrying conflict_text. The string overload goes away, so its callers still need a look, probably to hand over the SubmitReply instead. Tests should pin down these cases:
- an own duplicate succeeds;
- a foreign duplicate is a conflict;
- a refusal is "relay rejected event: " plus the cut message;
- a body that is not JSON gives the not-JSON error with the body cut.